The AVX2 path of the folded FIR filter is slower than it should be. It handles the left and right channels together in every pass over the taps, so each chunk can only hold a few output vectors before it runs out of its 16 vector registers. The result is too few independent multiply-add chains to keep the FMA units busy, or spills. I want the AVX2 filter to produce more output per chunk and run faster on AVX2 machines. Its output must stay exactly the same, and the baseline and AVX-512 paths must keep working as they do.

Today the folded kernel zeroes `Sets × Vectors` sums per channel. For each of the `kTapStride` starting offsets it loads `newer` and `older` windows for both channels at once. It then walks the taps in steps of eight, adding each mirrored pair and multiply-adding it into the left and right sums. Between steps it shifts the windows along and loads only the vectors that enter. The register cost per pass grows with the channel count: two channels times `Vectors` for `newer`, the same for `older`, two channels times `Sets` times `Vectors` for the sums, plus the broadcast tap.

For AVX2 with 16 ymm registers, that budget is why `filterVectors` is held at 3. Even at 3, twelve window registers plus six sums for a single set already overflow 16. So AVX2 gets either spills or too few accumulators to hide FMA latency. AVX-512 has 32 registers and handles both channels at 4 vectors comfortably. The baseline's narrow vectors at 2 vectors also fit.

I can't raise `filterVectors` while keeping both channels live, and dropping to 2 vectors would only starve the FMA pipes further. Writing a separate AVX2 kernel would duplicate the window-shifting logic. Instead I'm adding a per-ISA compile-time count of channels processed per pass. The kernel loops over the channels in groups of that size, with `firstChannel` stepping by the count. It sizes `newer` and `older` by the count and indexes the channel through small accessors on `HistoryView` and `FoldedSums`. Because the count is a constant and the loops carry unroll pragmas, the accessor branches fold away. Baseline and AVX-512 set it to 2 and get the same single pass as now. AVX2 sets it to 1, walking the taps once for left and once for right. That frees enough registers for five output vectors: ten window registers, five sums for one set, and the tap broadcast. The price is reading each tap twice per chunk, which is cheap next to the extra parallelism. `fadeVectors` stays at 2 everywhere, since the crossfade keeps two sums per vector and channel and is not part of this.

Edge cases. The `u < half` guard and the `steps` computation are unchanged inside the new outer loop, so short filters with `half` below `kTapStride` still work. With one channel per pass, the right channel's sums sit idle in `FoldedSums` while the left pass runs; they are only touched in their own pass. With five AVX2 vectors and a shift of two vectors per tap step, both the in-register window moves and the fresh loads still apply. The loads now reach further past `newest` and `oldest`.

That reach is what else needs checking. A chunk now covers 20 frames instead of 12 on AVX2. Any code that derives chunk length, remainder handling, or history padding from `filterVectors` needs a look to confirm it still reads inside the buffer. Probably it is all derived from the constant, but I will verify. The explanatory comment above the ISA structs should also describe the new choice and the register counts.

A test should compare each ISA's output against a scalar reference for distinct left and right signals, so any channel mix-up shows. It should cover several tap-set counts, `half` values below, at, and not a multiple of eight, and output lengths that are not multiples of the new chunk size. It should require bit-identical results, since the order of additions per channel is unchanged.